The smoke test drives whole runs of the program through process-wide state. The message prompter, the scramble services, the startup context, the program's notebook and the main window all live in globals that each run sets up and then has to tear down by hand. The tray window, in particular, has to be found and deleted before the run's clock and state go away, or its timer can fire into the next run. Each simulated run should own its start-up and main-window state, so that the run ends cleanly when it goes out of scope, with no ordering traps.

Today each `Run` in the smoke test calls `setMessagePrompter`, `setScrambleServices` and `setStartupContext`, resets `programDocument()` to an empty `Document`, and calls `installMainWindow()`. The tests then use free functions, `loadLoginWindow()`, `loginWindow()` and `mainWindow()`, which reach into those globals. The destructor has to undo everything in the right order. It grabs the tray window through `trayWindow()`, unloads it, deletes it, and only then resets the scramble services and the prompter. The comment there says why: the tray window reads this run's clock and state, and on a slow machine its timer would fire into the next run. That teardown is fragile, and it exists only because the windows hang off static storage instead of off the run.

The start-up side is being reshaped to match. `StartupContext` becomes a value that carries the run's services, the main window's hooks and a tray loader. `StartupWindows` owns the login window and the tray window for one run, and both go away with it. The free setters for hooks, startup context, tray context and the login and tray windows go away. On the main-window side, a `MainWindowStart` is built on top of a `StartupWindows` and answers `mainWindow()`. So the test's `Run` should simply hold those objects as members instead of poking globals.

Member order matters, because members are built top to bottom and destroyed bottom to top. The services (`RunState`, prompter, clock, random, ender) come first. Next come the things that still have to be installed for code below the windows: the prompter for message boxes, plus the clock and random source for scrambling. I use `Installed<...>` guards for these, so installation and removal follow the member's lifetime, with no reset calls. After that comes `StartupWindows start`, built from a context that points at the services above, and then `MainWindowStart windows{start}`. On destruction the main-window side goes first, then the start's windows, including the tray, then the installed guards, and only then the clock and state they point to. This is exactly the ordering the old destructor wrote out by hand, now enforced by the declaration order, so the destructor can go entirely. The context is built in a private `contextFor(defaultPath)` helper so that `start` can be constructed in the member initializer list.

The empty-notebook reset also changes meaning. Each run now gets its own notebook model through these per-run objects, so a new `Run` starts with nothing in memory without touching a global document. I should check that `MainWindowStart` really owns or resets the document per run. The second and third `Run` in a test must not see the first run's data. The reload case in `fileNewAndReloadShowTheFolderTheTreeSelects` depends on that, since it expects the unsaved folder to be gone.

The tests' call sites switch to forwarding members, such as `first.loadLoginWindow()`, `second.loginWindow()` and `run.mainWindow()`. `Run` gets thin forwarding methods so the test bodies stay readable. The include of `taskico.h` is no longer needed, because the test no longer touches `TASKICO`. `platform/installed.h` is needed for the guards. Elsewhere, the startup unit test sets `ctx.mainWindow` instead of calling `setMainWindowHooks`, and uses an `Installed<LinkOpener>` instead of `setLinkOpener`. `attachItemViews` takes its file chooser from a kit rather than a static.

What the smoke test keeps pinning down is the same behaviour as before. A missing file shows "File not found" and leaves the main window disabled until the password set-up finishes. A wrong password keeps the main window absent, and the right one shows it enabled. The close box is refused while a dialog holds the window. The folder label being typed survives the closing save. Reloading in a fresh `Run` shows the saved state. Running two `Run` objects in sequence in one test function, and in consecutive test functions, checks that nothing (especially the tray timer) leaks from one run to the next.